The command numbers for reading and writing an axis parameter, along with the module's "ok" status value, are written out separately in several places: local constants in the settings-file and command-script code, bare 6 and 5 in the command handler and the command-line tool, and the tool's own copy of status 100. These copies can drift apart unnoticed. Every part of the program should take these protocol values from one shared definition.

In the settings-file code, the anonymous namespace declares GetAxisParameter as 6 and SetAxisParameter as 5. exportKey and importKey pass these to ModuleExchange::axisParameter. CommandScript declares its own GetAxisParameter. SerialUSBCommandHandler calls exchange with a bare 6, and the command-line tool uses literal 6 and 5 and defines StatusOk as 100. The frame size is reached through VOKTUSBReply::FrameSize. Nothing checks that these copies agree, so one wrong edit would break the protocol quietly.

I'm adding a shared header, comm/Protocol.h, with a vokt namespace holding GetAxisParameter, SetAxisParameter, StatusOk and FrameSize. Every caller includes it and uses those names, and I'm deleting the local constants here and in CommandScript. Moving FrameSize means the handler's scanning loop has to be updated to use vokt::FrameSize too. I considered leaving the constants on VOKTUSBReply, but the request commands aren't a property of a reply, so a neutral namespace makes more sense. The values need to stay exactly as before. The calls pass the command value on with the same meaning, so behaviour shouldn't change. A test should still pin this down: a get should send command 6, a set should send command 5, and a reply with status 100 should count as success.